The Dovecot test peer can only deliver generic numbered messages and cannot reset a folder's UIDs or report how many messages are still unseen. That leaves no way to test against a real server that alerts name each new message's sender and subject. Such tests need to cover encoded headers, mail removed while new mail arrives, mail read elsewhere, and a folder recreated with fresh UIDs.

Today the helper's DeliverMail builds a fixed "Test message n" body and writes it straight into the maildir: first into tmp/, then it owns the file and renames it into new/. A test that checks message identities needs its own headers, for example an ISO-8859-1 Q-encoded From, a UTF-8 B-encoded Subject, a folded subject line, or no subject at all. I'll pull the tmp/-then-rename step out into DeliverMessage(user, message) and make DeliverMail a loop over it. The file name keeps its delivered_ counter, so names stay unique across both paths. Off Unix it returns false, as before.

For IMAP I also need RenewUids. It should write a new UID list with a different UIDVALIDITY and drop the index, so the next session numbers the messages afresh, as if the folder had been deleted and made again. UnseenCount lets a test check that mail flagged seen elsewhere drops out. The tests should pin down decoded names, that news fires on a swap even when the count is unchanged, and that nothing alerts again after a restart.